In the LED bit widgets built by CreateLedBits, the per-bit text labels such as "OFF1", "INHIBIT_OP" and "RAMP_OUT_0" overlap. Each label's opaque background covers part of the label above it, so the names come out clipped. All labels should read in full.

CreateLedBits sets up a TLedBits widget with rectangular LEDs, bit 0 at the top-left, and then assigns a long list of label strings. The labels are drawn in whatever font the widget inherits from its parent. That font is probably taller than the vertical pitch between LEDs. Each label is painted with an opaque background, so every label blanks out the bottom of the previous one.

I could make the labels transparent or change the LED spacing, but that means touching the widget's painting code and could change its appearance elsewhere. It is simpler to give this widget its own small font, so that a label is no taller than the LED pitch. I'll use Arial at 9 pixels. Setting a pixel size instead of a point size keeps the height fixed across display DPI settings. I'll also leave a comment saying why the size matters. A check should confirm that adjacent labels render fully, both with the control labels and with the other label set.